The browser window and the desktop window each keep their own copy of the same facts about the form: which controls have a border, which are clock buttons that look pressed while held, the menus and their items in order, and which key commands act only once per press instead of repeating while held. The copies can drift, and the browser works out borders from a control's face and visibility at start-up, not from a fixed rule. Both windows should take these facts from one shared description so they always show the same form.

Today the web window builds its own list of menus in a local `menus(c)` helper: File, Options, Test and Help, each with a title, its items and whether it sits at the right end of the bar. The Qt window passes the same items again through `createMenu(MenuItem&, std::initializer_list<MenuItem*>)`. Both files also carry a `togglesOnEachPress` check that names FrunBut, BrunBut, TloadEqMen and TloadEcMen, with much the same comment in each. Both also define `tickMilliseconds`. Adding a menu item or a toggling command means editing two files and hoping they match.

Borders and pressability are worse, because the two windows decide them differently. The Qt side passes plain booleans to `place`: true for the six clock buttons and mercator, false for planBlock and planView. In `WebWindow::index` a picture is marked bordered and pressable when its face is not `Face::None` and it is visible. That ties the markup to run-time state at indexing time. It could miss a clock button that starts hidden, or mark a run face such as Frun or Brun_g if that face happened to be visible. The surfaces get their details from hard-coded strings, with mercator bordered. Being bordered and being pressable are two separate facts, and the current rule mixes them.

I'll move each fact to the place that owns it. Bordering is a layout fact, so the layout header gets a fixed list of bordered control names: the six clock buttons and mercator. It also gets an `isBordered` query that both windows call by name. Pressability belongs to the clock buttons, so `Controls` gains `clockButtons()`, left to right. The Qt loop uses it, and the web loop adds `"pressable":true` only to its members. Once-per-press is a property of a key command, so `ControlKey` gets an `oncePerPress` field, set true on those four entries in the key table, plus an `actsOncePerPress` lookup. In `layoutJson` I can read `command.oncePerPress` directly, because I am already walking the commands. The menus become a shared table of `MenuShape` entries in a new menubar header. Each entry holds member pointers into `Controls`: a title, the items, and the right flag. That way the table needs no `Controls` instance, and each window resolves it against its own form. I prefer this to keeping the web helper and exporting it, because the helper needs a live `Controls&` and the Qt window would have to build the same vector of pointers again.

For planBlock, the details string now gets appended to instead of replaced. planBlock is neither bordered nor a clock button, so its output stays just the picture field. Appending is still the more honest choice if that ever changes. For the surfaces, I'll build the surface index with `field`, then add the bordered flag from `isBordered`, so mercator keeps its border and planView stays plain. In `index` and `layoutJson` the menu entries now come from resolving the member pointers: the title first, then the items. That is the same order the old `entries()` gave.

The `tickMilliseconds` constant goes from both files. I still need to check where the tick length is now defined and that nothing in either file still uses it. The Qt `createMenu` signature in the header changes to take a `MenuShape`, and its `<initializer_list>` include goes away. `#include <algorithm>` is needed here for `std::find`.

A test should pin down several things. The layout JSON lists the same menus, items, separators and right flags as before. Exactly the six clock buttons and mercator carry `"bordered":true`. Only the clock buttons carry `"pressable":true`, whatever the visibility of the run faces. `"repeats"` is false exactly for FrunBut, BrunBut, TloadEqMen and TloadEcMen. A check that `isBordered` and `actsOncePerPress` return these answers for every control would keep the two windows from drifting apart again.